The event grids on the fire-panel pages (SGCentralID3000, SGCentralAgui, SGBCApp and the other SGCentral grids) get no drop-down choices for their cells, while other grids do. Each panel grid should offer the same 0–4 choice list, preselected at 1, under its panel's own list name.

Today optionList walks a fixed table of grid-name and list-name pairs. It skips every grid whose name is not an exact match, so the panel pages' grids fall through with no list. Adding one table entry per panel model would mean listing every model twice and keeping the table in step as panels are added. The names already follow a pattern: the list is CBSG followed by the grid's own suffix. So I derive the name instead. "SGCentral" is nine characters, so mid(9) gives the suffix, and SGBCApp is mapped to CBSGBCApp by hand. A bare "SGCentral" would yield just "CBSG", which I accept.

The loop then stops skipping when a panel list name exists. It uses that name in place of the table's, and the items and preselection stay the same. This relies on the table having at least one entry, so the loop body runs at all.

Tests should check that SGCentralID3000 gives CBSGID3000 with items 0–4 and preselection 1, and that SGBCApp gives CBSGBCApp. Grids in the table should keep their own list names.